Pressing and releasing the right mouse button to show or hide the hint overlay is slow, because the game redraws the whole picture under the overlay every time. Toggling the hints should be quick, at least when nothing else on the board has changed. The window must still look exactly as a freshly drawn whole frame would, including after a sunk ship changes every hint.

Right now `Shown` records only whether the overlay is up and which ship it is for (`overlayShip`). When that changes, `changes` produces boxes and `drawFrame` clips to each box, calls `drawScene`, and shows that part. So every press or release draws the whole scene inside the overlay's box, hint text included. I want to keep the hints in an off-window layer (a new `HintLayer` built on the canvas's layer calls). The hints are read again only when their source changes: the computer's record board serial and revision, or the ship and its size. When the overlay is the only thing that changed, I lay that layer over a plain copy of the back buffer, or put the plain copy back, and skip redrawing. Simply merging boxes more tightly would still redraw the text, so that does not help.

The hard parts are knowing when the shortcut is valid. `overlayOnTop` refuses it when an error, an unready opponent or a winner banner is present, or when the overlay's box reaches the record board or the help line. When it allows it, the scene is drawn with `overlayInScene` false and the overlay goes on top. Whole frames, and a probe from the canvas, clear `backPlain` and `plainKept`. `Shown` needs `hintsChanged` and `overlayBox` so that changed hints or a moved box are not missed. `merged` moves to the canvas. The test must pin down that the window matches a whole frame after press and release, and after the human's submarine is sunk mid-game. It should use fixed time so every run plays the same way.